The frame tests pin down implementation details, not what a user sees. One test checks that exactly seven tab buttons sit at fixed pixel rectangles and that the last is captioned 软件反馈. It would pass even if clicking a tab opened the wrong page or nothing at all. Nothing checks that our framed windows are frameless, or that tooltips use our colours. I want tests that check behaviour: clicking each tab shows the page whose name it carries, and framed windows plus tooltips look the way the old skin made them look.

Today SevenTabsAtTheirRectangles reads `frame().tabButtons()`, asserts seven of them and compares each geometry with `QRect(76 * k + 10, 30, 76, 71)`. It also compares one caption with a literal. That ties the test to a hard-coded formula and to the button list. It says nothing about the link between a tab and the page in the `QTabWidget` named 高级选择夹1. A broken signal hookup or an off-by-one in page mapping would slip through. The rectangle rule is better checked at the geometry level: `tabRect(0)`, with each later tab edge to edge after the one before. Then the frame test can rely on `tabRect` and stay free of numbers.

So I'll rewrite it the way a user works. I show the window, find the page widget, and for each k take the centre of `appearance::tabRect(k)`. I ask `childAt` what lies there and require a QToolButton, so a button moved or hidden behind another widget fails with "nothing to click there". Its text must equal `pages->tabText(k)`. I click it with QTest, mapping the point into the button's coordinates, then expect `currentIndex() == k` and the button checked. I go from the last tab to the first. The first page is probably current from the start, so clicking it first would prove nothing. SCOPED_TRACE(k) tells me which tab failed. This needs framegeometry.h and QTabWidget included.

The second gap is the look. The skin-engine test in the geometry tests is going away with the skin engine itself, so the visual promise needs a check of its own. I'll build a main window and a MessageWindow and check that both carry Qt::FramelessWindowHint. I loop over both as QWidget pointers under a class-name trace. I also check that QToolTip's palette uses ToolTipBase #dbe7f5 and black ToolTipText, which needs a QToolTip include. The palette is global, so this relies on whatever sets it having run by the time the window is built. That setup still needs a look.

Along the same lines, the main-window test should stop hard-coding the version in the title and the page geometry. It should check that pages sit below the tabs, lie inside the window and have equal side margins.